The project ships a new command-line tool, sarnpoll, beside SarnRead, sarnmeter, sarnfile and sarn-meter-sim. It has its own man page and its own bash completion. The first-run tests do not yet cover it. The installed-tree test does not require its binary, man page or completion file. The completion test never asks what Tab offers after "sarnpoll". A broken install rule, or a completion that does not match the tool's --help or vocabularies, would slip through. The first-run tests should treat sarnpoll like the other tools, so a user who installs the package gets it complete and tab-completable.

InstalledTreeIsOnlyRead walks a fixed list of files that an install must produce. The list holds each tool's binary in bin and its gzipped man page in share/man/man1, and the completion scripts of all but SarnRead in share/bash-completion/completions, plus the data, desktop, metainfo and example files. BashCompletionOffersTheToolsCommandsAndOptions runs the completion as bash would on Tab. Each case gives the words typed, the candidates that must appear and the candidates that must not. A comment above that test still speaks of "the three tools", which matched the three tools with completions and is wrong once a fourth is added. It should just say "the tools".

I add bin/sarnpoll, share/man/man1/sarnpoll.1.gz and share/bash-completion/completions/sarnpoll to the installed list. The install rules and the completion script probably need to be in place for this to pass, and I still need to check them. For completion I choose cases that prove the script reads sarnpoll's own --help rather than borrowing another tool's. The first case types "--re" and must offer --retries and --retry-delay but not --tcp. The second types a blank after --info and must offer CLDME but not check, so the value comes from a vocabulary and not from the command list. The third types "--" after --json and must offer --fleet, --deadline and --max-lines but not --model, which belongs to the simulator.

The supporting code also gains a way to route SIGINT and SIGTERM through a pipe into the event loop. The signal handler only writes the signal's number, and a QSocketNotifier runs the cancel callback on the loop. The pipe ends are non-blocking and close-on-exec, and the call returns false when the pipe cannot be made. sarnpoll probably uses this to stop a poll cleanly. These tests do not exercise it, and I leave its coverage for elsewhere.